The picture-drawing sources and the chart-sheet printing code don't follow one consistent layout. Some function definitions put the opening brace on its own line. Some short loops and early returns are split over two lines when they would fit on one. Other long statements run past the column limit, and include blocks aren't always in sorted order. Please reformat these files so they match the project's usual formatter style: braces attached, short single statements kept on one line, long lines wrapped, includes sorted. No behaviour, output image or printed page should change.

In this file, the matrix-picture writer defines DrawText and WriteMatrixPicture with the opening brace on the next line. The two grid-drawing loops over kGridX and kGridY and the loops that draw kAxisTexts and kStars each take a header line plus a body line. The companion sources do the same: DrawPerson, Chart, Card, SaveBmp, DrawBirthTime, GridPen and DrawSheetLayer use next-line braces, and several if/continue and if/return bodies are split. Elsewhere some initialisers and drawText calls run long, and in the chart-sheet source the include of common/qstring_utf8.h sits out of order. The cause is simply that these files do not match the formatter's output, so they drift from the rest of the code.

I will run the project's formatter rather than hand-edit, because its choices are not always what I would pick. It explodes the kBoxCells table and the Camp initialisers' leading fields into one entry per line, and it realigns trailing comments. Accepting its output as-is keeps future runs stable; hand-tuning would just be undone next time. In this file that means attaching braces to the two function signatures and collapsing each of the four single-statement loops onto one line, since each then fits within the limit. The axisColours array is already wrapped and stays as it is.

Nothing semantic may move. The loop bounds, colours, the bold flags, the Px mapping, the PNG save to matorix.png and the return values all remain textually identical apart from whitespace. The include reordering in the chart-sheet file is the only non-whitespace reorder. It should be harmless, but I'll build to confirm nothing depended on include order. A useful check is that the build succeeds and the generated pictures and printed sheets are byte-for-byte unchanged. Running the formatter in check mode over these files should report nothing afterwards.